The aligned case table in the chord directory test (the one that checks each root is spelled per chord type) risks being reflowed by the auto-formatter, which would ruin its column layout. Running the formatter should leave that table exactly as written.

The EachRootIsSpelledPerChordType test builds a vector of LineCase entries, each holding a root page, a short-names flag, an index and an expected string such as "A  major" or "F#/Gb9". The entries are laid out one per line in an aligned, readable way. When clang-format runs over the file, it may rewrap or bin-pack these brace initializers and mangle the alignment. That makes review of the expected spellings harder and creates noisy formatting churn in later edits.

The narrowest fix is to wrap only the cases initializer in clang-format off/on comments. I am not changing the project's formatter configuration, since that would affect every file. The comments go just before the declaration and just after the closing brace. The loop that calls dialogs::FillChordList and asserts 37 lines stays formatted as usual. The test's behavior does not change, so no new assertions are needed. The check is that a formatter run leaves the table untouched.